Reading a large CSV costs more time and memory than it should. Each field is placed into the sheet's sparse grid as though it could land anywhere, yet fields always arrive in row-major order. The read should take advantage of that order, so that big files load faster, with the same cells and values as before.

Today the CSV reader calls sheet.cells.append(row, column, cell) for every non-empty field, and each call works on the grid as a whole. The parser hands fields over strictly row by row, left to right. That means each leaf of the grid fills completely before the next one starts, and no cell needs to go down from the root to find its place. SparseGrid already has an Appender for this kind of ordered streaming. The worksheet part probably uses it too, since it notes that cells filling in row-major order are streamed the same way. So I collect the cells in a local Appender and move its finish() into sheet.cells once parsing is done.

I considered a smarter append on the grid itself. It would still have to check the order on every call, and the Appender already exists, so I use that.

There are two edge cases. First, the TooManyCells throw returns nullopt before finish(), so a half-built Appender is simply discarded. Second, empty fields still produce no cell. Existing tests on positions and shared texts should pin this down: cells found at (row, column) stay the same, and repeated texts still share one text.